The drawing palette's undo display (button 998 and the UndoPointer count) only refreshes when a tool's palette is built. When undo records are added elsewhere, for instance by the main window's new mouse handlers, the palette keeps showing an old count and may leave undo enabled past the overflow limit. The palette also jumps back to its stored position every time it redraws, which would undo any move the user made. The palette should show the undo state at once whenever it changes, and stay where the user put it. Starting up should also reset the mouse handlers to their start values.

Today the undo logic sits inline in pltBuild, inside the Index != -1 branch. If PLTUndoCount is below PLTUndoLength minus 20, it sets PLTPalette.UndoEnabled and writes the count into UndoPointer. Otherwise it disables undo and shows "Undo-Überlauf". Both sides are cast to int64_t so a short record cannot wrap the subtraction. Nothing outside a full build reaches this code. The mouse handlers in QPSUBHFM add undo records without building a tool, so the display goes stale.

I'll move that condition into a file-local helper and keep pltBuild's behaviour as it is. I'll add a public PLTPaletteShowUndoState that runs the helper and then pltRender, and declare it in the header. I don't want to call pltBuild from outside, because it also sets the tool note and caption and may relayout, which is too much for a count change. Since renders will now be frequent, QFDIAPLT::render must stop calling move(Left, Top). That call moves to Form_Load, so the window is placed once and the user may drag it afterwards. PLTPaletteState will call SUBHfmState so the start-up step also resets the mouse handlers' start values. The header comment needs updating to match. The drawing command binding installs the handlers with SUBHfmInstall, and QPSUBHFM.h has to be included here.

A test should set PLTUndoLength and PLTUndoCount and call the new function. Undo should be enabled with the count as text just below the threshold. At exactly PLTUndoLength minus 20 it should be disabled with "Undo-Überlauf". It should also check that pltBuild still gives the same result as before, and that a render no longer resets the window position.